The two-PC timing harness prepares a data folder for each program and then reports when each sink heard the scheduled bell. Two gaps get in the way. First, the folders it writes leave out the three music library group files. Each program then creates them itself at first start, so the two machines do not start from identical, predictable state. Second, the report only says when the bell was heard. It says nothing about the tick's earlier beep from the other player, which is also worth seeing. The setup should be fully in place before either program starts, and the report should show both sounds per sink.

writeFolder chains a series of put calls into the target directory: the weekday list config, a shutdown record with automatic shutdown off, and a fixed qc.cfg line. It returns true only if all of them succeed. The music library group settings files are not written, so each program probably creates them at its first start. That means the folder the harness hands over is not the whole starting state, and the two PCs each do that first-start work on their own. I'll add three more puts, for groups 0, 1 and 2, using libraryfiles::groupSettingsPath with the directory plus a trailing slash. I'm assuming that helper wants a path ending in a separator, and that still needs a check. Each file gets empty content, which I expect matches what a first start leaves behind. Going through the library's own path helper instead of hard-coding names keeps the harness in step if the naming changes.

In hear, both SinkMonitors record, and soundAfter(due - 500) gives the bell onset for each. Today the loop only prints "heard at S + x s" or "silent". I also want the due tick's beep, which arrives a few seconds earlier from the other player. A small lambda will call soundAfter(due - 6000). If that returns a negative value, or a time later than due - 1000, it reports "none", because a hit that late is most likely the bell itself and not the beep. Otherwise it reports "S - x s". The loop becomes a tuple that also carries a monitor pointer, and each line prints "bell ..., beep ...".

The pass/fail logic does not change. It still returns 1 if either sink is silent, and it still compares only the bell onsets. The beep is for information only. A run should show that both folders contain the three library files, and that the beep lands in the window before the bell on each sink.